Large command answers currently reach the page by a side route. The host keeps the body under a token, the page fetches it back over the program's scheme, and every answer and event behind it waits until that read finishes. That read can fail ("the answer could not be read"). A token can also be gone by the time it is asked for, because it was fetched, expired or dropped. The bridge has to hold its own queue only to keep answers in order. Large answers should reach the page directly, in the order the host sends them, with no second request and no way for the body to go missing.

Today the bridge script binds `window.fetch` as `fetchBody` and wraps every callback in `answerer`. For a normal answer the host's script calls that wrapper as `f(value)`. For a large one it is called as `f(undefined, token)`, and `arriveFetched` then fetches `@ANSWERS@` plus the token, which is `kPageOrigin` plus `kAnswerPath`, with `cache: 'no-store'`. Everything settles through the `arrivals` queue. Ordinary answers and event dispatches go through `arrive`, which queues them behind any pending fetch. On the host side, `value_answer_script` and the three-argument `answer_script` put bodies above `kFetchedAnswerLimit` into `AnswerBodies`. `PageScheme::serve_answer` hands each one out once, only to a view showing the built-in page, and with `Cache-Control: no-store`.

The fetch exists only to keep a script literal of many megabytes away from the engine. It buys that with a store, a token lifetime, a scheme route, an extra failure mode and a queue that delays events. I want the large text handed over as a plain argument instead. The shell calls a function whose body does `JSON.parse(t)` and hands the result to the callback, so the engine copies the text once and never tokenizes it as source. Nothing is stored, nothing is fetched, and the answer arrives in the same sequence as every other script the shell runs. The reorder queue then has nothing to protect. That holds as long as the shell's function calls and script evaluations run in the order it issues them, which I still need to confirm where the shell calls into the view.

In this file that means deleting `fetchBody`, `arrivals`, `settleArrived`, `arrive`, `arriveFetched` and `answerer`. The callbacks go back to `function (value) { done(); resolve(value); }` and the reject counterpart. `dispatch` calls listeners immediately. The `@ANSWERS@` placeholder and its `replace_all` go, and so do the includes of `bridge/answer_bodies.h` and `bridge/origin.h`, which were only there for `kAnswerPath` and `kPageOrigin`.

Around it, the answer header drops `fetched_answer_script`, the `AnswerBodies&` overload and the `bodies` parameter. In their place come `kArgumentAnswerLimit` (256 * 1024), a `PageAnswer` with an optional `argument`, `argument_answer_function`, and `text_answer`. `PageScheme` loses `bodies_`, `serve_answer` and the `no_store` flag on `respond`. A path under the old answer prefix now falls through to normal file resolution and its fallback. Every caller that built an `AnswerBodies` or passed one has to change, and the shell's code that evaluates answers must learn to call a function with an argument when `argument` is set. Any documentation of the fetch route, which the old comment pointed to, also needs a look.

Edge cases matter mostly at the handoff. The argument must be ASCII with no NUL, so non-ASCII characters become `\uXXXX` escapes and bytes that are not valid UTF-8 become U+FFFD before the text leaves the host. When the page has reloaded and the callback is gone, the function must warn the way `answer_script` does rather than throw. Error answers need the same path, because `callbacks[fail]` now rejects with whatever value it is handed. The threshold is "longer than" the limit, so text of exactly 256 KiB still goes inline.

Tests should check that `bridge_script` leaves no `@` placeholder and contains no reference to fetch or the answer path. `text_answer` and `value_answer_script` need checks just at and just above `kArgumentAnswerLimit`, covering escaping of non-ASCII and invalid bytes. `argument_answer_function` should parse and resolve correctly and should warn when the callback is missing. On the scheme side, a request under the former answer prefix should now be treated as an ordinary page path.